There is no way to measure how long the tutor takes to show the day's plan line under the start screen. That line reads the learning history, so a large history could slow startup. We want a startup benchmark that can stop at that point and compare a three-year history against none. The benchmark must time only the wait the learner sees. The time the program spends shutting down must not count.

Today quitHereWhenAsked knows two stages. TARVO_QUIT_AFTER_FIRST_PAINT set to "1" stops at "painted", and "ready" stops at "ready". Both call QCoreApplication::exit(0), and the benchmark times the process until it finishes. That also counts shutdown work, such as closing the history, which the learner never waits for. I'm adding a third value, "plan", which matches the stage "plan". The call site is the updatePlan timer, which will call quitHereWhenAsked("plan") right after the plan is filled in.

To keep teardown out of the timing, the function writes the stage name and a newline to stdout and flushes at once. The runner can then stop its clock on the first output it reads and still check the exit code afterwards. I flush explicitly because a pipe is buffered, and without it the line would probably only appear at exit. I use plain stdio rather than qDebug so the output lands on stdout, not stderr. A test should check that "plan" prints exactly "plan\n" and exits with code 0. It should also check that the other values still stop only at their own stage.